The Unicode text drawing calls take a raw pixel pointer, a pitch and a separate clip rectangle. They clip to the clip and to the buffer's columns, but the header warns that the clip must not reach below the buffer. Callers want to pass a drawing target that knows its own height and clip, so a clip that overhangs the bottom is safely cut off.

Today UnicodeDrawString and its Selected and Buf variants take a pixel pointer, a pitch and a RECT. The header says they clip to that RECT and to the buffer's columns. The routines are never told the buffer's height, so the caller has to keep the clip from reaching below the buffer. Other drawing code is probably moving to BlitTarget, which carries the pixels, width, height and an intersected clip through Clipped. I'll make all four Unicode draw functions take a const BlitTarget& in place of the pixels, pitch and clip. This is better than adding a height parameter beside the existing ones, because callers then have one way to describe where they draw.

Every caller has to change. That includes this fuzzer, which now builds its target from buffer.data(), kWidth and kHeight and clips it to the inset rectangle, plus the font fuzzers and tests. A test should give the target six rows inside twenty rows of memory, with a clip that runs to row 100. It should turn on the underline style and draw both plain and wrapped text. Then it should check that nothing at row 6 or below changes, while something is still drawn above.